An update check can sit for as long as the client's per-request limit on every query it makes, so a slow update service can hold up the program, possibly the user-interface thread, well beyond what the whole check should take. The whole update check should end within one time budget, and requests whose time is already spent should not be sent at all.

Today CHvHttpClientManager::Get takes only a URL and an answer string. It passes Options() straight to http::HttpsGet, so each GET gets the full connect and total timeouts from the request options. A check that makes several queries in a row can therefore add those limits up, with nothing to cap the total. I want Get to take an optional steady_clock deadline. When no deadline is given it behaves as before. When one is given, I work out the milliseconds left. If that is zero or less, I return false without sending anything. Otherwise I clamp totalTimeoutMs to the time left, and clamp connectTimeoutMs to the new total so it can never exceed it.

I chose to shrink the per-request options, not to add a watchdog or use the cancel flag. That keeps Cancel meaning "the program is closing" and needs no extra thread. QueryUpdates must pass the deadline through. The header needs the Clock alias and a default argument so that existing callers still compile. Tests should check three things: a deadline already past returns false and sends nothing; a short deadline against a slow server fails in about that time, not after the full total timeout; and the default deadline still uses the normal limits.